The weapon panel builds its level and refinement rows by hand: the label, the slider and the state wiring are each written out twice, and the artifact slot rows repeat the same pattern. These rows should share one definition so they look and behave the same and stay in sync.

Today the panel header keeps four separate raw pointers: levelText_, levelSlider_, refText_ and refSlider_. The constructor creates each label and StopSlider itself and connects valueChanged to GlobalState::setWeaponLv and setWeaponRef. The artifact slot row does the same for star and level. I want one reusable label-plus-slider unit that is described by data (range, stops, getter, setter, minimum width) and refreshed in one place. The header then holds a std::vector of these rows, in the order level then refinement. The existing accessors, levelSlider(), refinementSlider(), levelText() and refinementText(), keep their signatures and index into rows_[0] and rows_[1], so callers and tests do not change.

Holding the rows by value in a vector means the header needs the complete type. It also means the row type has to survive being moved when the vector reallocates during emplace_back. I still need to check that no connection captures the row's own address. The fixed indexing depends on construction order, so a comment records it. Tests should pin down three things: the object names still come out as weaponLevelText, weaponLevelSlider and so on; moving a slider writes the truncated integer to GlobalState; and refresh shows the "Lv" and "Refinement" text with the value.